Judging a reading against a current limit still takes a raw meter value and its flag bits. Every caller decodes those bits on its own, and the overload sentinel of 10000 leaks into the limit code. The verdict should be taken from a decoded reading instead, so callers across the app hand over the same object.

Today readingVerdict takes an int value and int flags. It compares the value against kOverloadValue itself, and it reads the unit and the decimals through flagUnit and flagDecimals from the device-frame header. RunSummary, the MQTT publishing path and the log's limitFields each carry value and flags around and pass them here. Those callers are moving to a Reading that knows its kind, unit, decimals, texts and amperes, so I will change the header to take a const Reading& and include the reading header. Keeping an int/flags overload next to it would keep the bit layout alive in the limit code. nanoamperesPerDigit should also be rewritten over Reading's unit and decimals.

The edge cases must behave as before. An overload with a unit fails, and with no unit it gets no verdict. A reading above the range, or one that names no unit, gets no verdict. A reading at the limit passes. Negative readings are judged by magnitude. In fixedPoint I will also reject a whole part that is too large before scaling it, since scaling could overflow. Tests should pin each of these cases, plus parsing of a huge limit.